When a new match starts, the test panel should keep showing the opponent model's working from the latest draw until the next click replaces it, so the last decision can still be read. Nothing checks this today, so a reset added at match start could silently wipe it.

The test that every match starts with the last one cleared runs a helper, once per scenario under its own trace, which clears the recorded sounds, sets up the random pick, calls StartMatch and checks that only sound 14 plays, then that a list of elements is hidden. It says nothing about the opponent model. The labels lblProvv, lblTotaleStato and lblNCas hold the working of the latest draw. They are meant to stay on the panel until the next click overwrites them, and StartMatch must not be the thing that clears them.

I take a copy of game->model() before the pick and StartMatch, then compare those three fields afterwards. I compare only these, not the whole model, because the promise is about the draw's working, and a full comparison could break on state that a match start may rightly touch. Since the check sits in the shared helper, it covers each scenario the test already walks through. A comment states the rule so a later reset at match start shows up as a deliberate break.